In the library editor, copying, cutting and pasting parts, opening the pattern editor, and the listing commands are always greyed because they do not work yet. Users need them: copy and cut for the selected part when the list has the focus, paste once a part is on the clipboard, and the pattern editor and listings at all times.

Today the dialog's `IsCommandEnabled` turns the part and pin commands on once a library is open. Delete also needs the focus in the list. The clipboard entries, pattern editing and the listings stay off in every state, because nothing lies behind them. The existing `GreyedStates` comment says so directly. Now that the pattern editor and a clipboard path exist, the enabling rules must follow what the commands need. Copy and cut act on the selected part, so they should use the same test as delete: a selection and the list focus. Paste depends on a part being on the clipboard, not on focus alone. Pattern editing and the listings do not depend on a selection, so they are always on.

The test should pin the full enabled string in each state. Those states are nothing open, view focus, list focus, and list focus after `ID_LIB_EDIT_COPY`, where paste also turns on. The check that a greyed command does nothing by menu or key stays. The Qt form test's expectations for the matching menu actions also need to flip to enabled. An end-to-end test should draw a pattern through the editor and follow it into the saved part.